The test for a ring of numbers that the recalculation names currently requires an exact error list: one "too many calculations" error followed by exactly kMaxCalculations "datum not obtained" errors. When the ring hits the calculation limit, any datum read after that point also fails at once and records its own error, so the exact size no longer holds. The test should keep checking what matters without depending on the total count.

Today the test asserts that the error list has exactly kMaxCalculations + 1 entries. It also requires the first to be kErrTooManyCalculations and every later one to be kErrDatumNotObtained. The recalculation stops at the action's calculation limit. After that, each datum read fails immediately, and that can add entries beyond the ones from the failing calculations. So the exact-size assertion and the strict per-index shape are too brittle. I want to keep the properties that actually describe the ring. The limit error comes first. The outermost calculation fails last, so the back of the list is kErrDatumNotObtained. The number of kErrDatumNotObtained errors equals kMaxCalculations, one per failing calculation.

I'll weaken the size check to "greater than kMaxCalculations". I'll count the datum errors with std::count_if, which needs algorithm included. I'm not pinning down which other codes the extra entries have. That depends on how the immediate read failures are reported, and I still need to check it against the evaluator. If those reads also report kErrDatumNotObtained, the count check would fail, so I have to confirm that before settling on it. The assertions on windows and stopRequests stay as they are.